To watch the water colour and lighting change with depth, the only option today is to press Up or Down again and again. I'd like F5 to start a hands-free dive. It should descend slowly to the deepest point, pause, rise to the shallowest, pause, and keep cycling. Pressing F5 again should stop it, and so should pressing either arrow key, which leaves the depth where it is.

The key-down handler in this file already treats F3 and F4 the same way. Each one acts only on a plain press with no control, alt or meta, and only once per press, using a held flag that the key-up handler clears. The Up and Down keys step `depth` by whole units and clamp it. I'm giving F5 the same pattern, with its own `f5Held` flag so that key repeat doesn't switch the dive on and off. The motion itself goes in a separate slow-dive unit. The handler only calls `toggleDive()` and `stopDive()`, and the main loop calls `advanceDive` with the clock every iteration. Keeping the depth as a pure function of elapsed time and start depth makes it testable without SDL.

An arrow key has to call `stopDive()` before it steps the depth. Otherwise the next loop iteration would overwrite the manual change. The unit test should pin the profile down: 8 units a second down to 90, three seconds held there, up to 10, three seconds there, down again. It should also check that the depth never jumps by more than the step allows and never leaves the 10 to 90 range. An end-to-end test should show the gauge arrow moving after F5 and holding still after Up.